While a song plays, the player hands the mixer only coarse events today: "this channel sounded", a level, and a light that is either on, painted red, or off. The player's event handler needs finer control than that. It has to set the activity light to any colour, read back and set the level display, enable a strip, move one of its sliders so the normal change handling runs, and ask whether a fade-out is running. The mixer's interface should offer exactly those operations.

Right now the base interface offers ChannelSounded, setChannelLevel and setChannelLight(bool) for this. MixerWindow forwards each of them to frmIndic. frmIndic::ChannelSounded contains its own policy: it checks ChannelUsed, enables the strip unless a solo is running, and turns the channel on (green) unless it is held muted. Meanwhile the light can only be red. That policy really belongs to the player's event handler. So I am replacing the three calls with the primitives the handler works in: setLblOnColour (taking a 0xBBGGRR value that MixerWindow converts to a QColor), clearLblOn, pgrMidi/setPgrMidi, enablePicMidi, setChannelSlider and FadingOut. The base class gets no-op defaults, and pgrMidi returns 0 and FadingOut returns false.

Inside frmIndic, setChannelLight will take std::optional<QColor>, with nullopt meaning the strip's own palette colour. ResetMixerControls and ChannelLightsOff will pass nullopt. MixerWindow masks every channel with 0x0F. setChannelSlider ignores a slider index outside 0..SliderEntries-1 instead of indexing out of range. Because the slider path goes through setValue, the change handler still stores and sends the value. The test fixture now has to do the sounding logic itself. The tests should pin down several things: the level round-trips, red shows up from 0x0000FF, clearing restores the strip colour, slider 0 at 90 stores 90 and sends CC 7 at 70, and ResetChannelControllers restores the defaults.